The camera's settings dialog writes each change straight to the camera and waits for it. When a write hangs, the whole window freezes. The dialog also shows a frozen snapshot. If the camera changes a control while the dialog is open (a new range, a control becoming inactive under an automatic mode, or a value it adjusted), the editors never reflect it, and inactive controls stay editable. The dialog should send its writes the same non-blocking way the main window's image properties do, and keep its editors in step with what the camera reports, so the interface never stalls and never offers stale settings.

Today `TVideoSourceDlg` holds a `CameraControls&` and calls `controls_.Set` directly from every editor: slider moves, checkbox toggles, combo activations and button clicks. `SetDefaults` writes each default and then reads it back with `controls_.Get` to show it. An editor is enabled only from `readOnly`, so a control the camera marks inactive still looks usable. Nothing updates the dialog after construction apart from its own writes.

The freeze comes from the synchronous `Set` on the interface thread. The main window is moving to one controls handle per connection, with a writer thread that never makes the caller wait. The dialog should ride on that rather than open its own handle and block. Once writes are asynchronous, reading back right after a write in `SetDefaults` is meaningless, because the write may not have landed yet. So I show the default I just requested and let the camera's own report correct the editor later.

I give the constructor an optional `std::function<void(unsigned, int)>` and route every editor through a small `Write(id, value)`. `Write` calls the function when one is given and falls back to `controls_.Set` otherwise. I could pass the writer object itself, but a plain callable keeps the dialog free of the threading type. Tests can also capture writes, and the fallback means any caller that only has a handle still works unchanged. For updates, a `Follow(const ControlChange&)` method lets the owner forward each change it receives from `Watch`. That keeps a single subscriber on the handle instead of the dialog installing its own.

In `Follow`, a Range change updates the stored minimum, maximum, step and default, and resets a slider's range and single step under a `QSignalBlocker`. Otherwise Qt's clamping on `setRange` would emit `valueChanged` and write a value the user never chose. A Flags change updates `readOnly` and `inactive` and re-enables or disables the editor. The constructor now uses the same rule, `!readOnly && !inactive`. A Value or Range change re-shows the reported value. I need to check that `Show` blocks the editor's signals as well, otherwise following the camera would echo writes back to it. A change for an id the dialog doesn't list is simply skipped. Every listed id gets an editor in the constructor, so dereferencing `editors_.value` in the Flags branch is fine for listed ids. A Range change on a menu control updates the numbers but does not rebuild the combo's items; that is acceptable for now.

Outside the dialog, `TVideoCameraDS::VideoSourceDlg` must stop opening its own handle. Probably it moves next to the image-property code, where it can build the dialog with the connection's handle and a lambda into the writer. While the dialog is open, `OnControlChanged` should forward changes to it. The teardown order around `Watch(nullptr, nullptr)` in the destructor and in `ClosePropertyControls` also needs a look, so that no change reaches a closed dialog.

A test should pin down these behaviours. Moving a slider or toggling a box calls the injected function and not `Set`. `SetDefaults` shows the defaults without reading back. `Follow` with Flags disables an editor when the control becomes inactive and re-enables it afterwards. `Follow` with Range changes a slider's range without producing any write. `Follow` with Value updates the displayed number and writes nothing.